The legibility end-to-end test reads only the texts of the feedback overlay's side panel, and it reads the panel only after login. Several things go unchecked. The panel is never read before login, when it wears the window's earlier theme. The overlay's navigate bar is never read. Control edges against the panel are not checked, and neither is what tells a selected tool or pen from an unselected one. Scroll bar thumbs against their grooves are not checked in the log, the note or the licences list. Any of these can fall below the contrast the guidelines ask for without the test noticing.

Today the test reads the feedback overlay once, through a generic read call over the main window. The panel is found by walking up from its QPlainTextEdit to the nearest KSPaintedGround. That only measures the inks readingsOf finds in widgets: texts and icons. describe() does not read a button's own text, so a button such as Submit gives it nothing to name. Nothing looks at the boundary of a focusable control against the panel. Nothing compares a checked button's look with its unchecked look. Nothing checks a scroll bar's thumb against its track. The overlay is also opened only from the runner, after the customer's theme applies, so the pre-login theme is never exercised.

I want one routine that reads an overlay part completely, and I will call it for the panel from login, the panel from the runner, and the navigate bar. It runs readingsOf on a fresh picture. Then, for every visible control that takes tab focus and has no focus proxy, it takes a boundary reading. Then, for every checkable button, it toggles the button and photographs it again. To toggle without side effects, I clear autoExclusive, flip the checked state, take the picture, and restore both. No click is sent, so the overlay never learns of it. If the two pictures do not differ, that is a failure in its own right.

Comparing with and without a state is exactly what focusMarkReading already does for focus. So I will generalise it into changeReading, which takes an area and an optional rectangle to skip. focusMarkReading then becomes a thin wrapper: it passes the grown control rect and skips the control itself. For the selected state I pass the button's rect and skip nothing, since the change lives inside the button.

For the boundary, the ground is the most common colour in a band above the control. The band sits 8 scaled pixels up, far enough to stay clear of a focus mark. Against that ground I take the strongest-contrast pixel on a short vertical strip inward from the top edge. The strip is 4 px deep for controls with text, which keeps it off the glyphs. For a textless button it reaches half the control's height, so a pen's ring counts. If the band lies outside the picture, mostOf returns an invalid colour and I skip the reading.

Scroll bars need their own branch in readingsOf. I build a QStyleOptionSlider from the bar and ask the style for SC_ScrollBarSlider. I compare the dominant thumb colour against the dominant colour of the rest of the bar, at the graphic floor. I return nothing when the range is empty or the thumb covers the whole bar. To make a thumb appear in the feedback panel, the runner pass fills the note with 60 lines. The about box pass also opens the licences, so that list is read too.

The final checks change. The plain "feedback (" view disappears, since views are now "feedback from login/runner" and "feedback, navigate bar". A table pins specific element and view pairs: Submit text, the Draw button's selected reading, Navigate, the text edit's and a pen's boundaries, the pen's selected reading, and KSScrollbar thumbs in the feedback panel, the done runner and the licences. Submit is named because describe() now falls back to a button's own text. The overlay must also be opened before login and closed again.